The "Jobb:" drop-down on the invoice card is fed from the same job query that the job list searches in. Filtering or searching in the job list therefore changes which jobs the invoice card offers, or moves its current row. The invoice card should list all jobs on its own, whatever the job list is doing.

Today TInvoiceDataForm::buildExtended binds JobCombo to m->JobQuery. That is the shared dataset the job list window searches in, so the job list's filter decides which jobs the combo shows. In FormShow I only open CompanyQS and UserQS through OpenLookupList, and nothing opens a job list. The order and PO cards have the same fault, so I fix all three the same way. Each card gets its own job list from the base trade card, created lazily on first use. Its openLookupLists opens it alongside the company and user lists. I prefer this to restoring JobQuery's state after each use, because any later search in the job list would break the combo again.

The invoice card then just asks for jobList() where it used m->JobQuery. In FormShow it calls openLookupLists instead of its own loop. This probably also covers the old case where m was null, since the list belongs to the card, not the module. CopyJobToCalendar now takes an optional dataset, so callers that have their own job list can pass it in. A test should filter the job list and then check that the card's combo still lists every job.